The archive test for ProductScatter::add_pair_items only covers the single vector path that the build happens to pick. The function is meant to give bit-identical sums to add_pair whatever vector width it runs with. A machine with wide vectors never exercises the 16-byte loop, and the reverse is also true, so a mistake in the path that is not picked goes unnoticed. Callers and tests need to be able to choose the width. The test should check each width against the unpacked sums.

Right now the test feeds nine products, with a few damaged values, through add_pair_items and add_pair for three rounds. It then compares pairs() and the memcmp of mean_variance for every product. Products 6 and 9 hold a NaN or an infinity, so they must count zero pairs and the others three. That check is good, but it only runs whatever width the build selects. The 16-byte loop (scatter16) and any wider loop are separate code, and only one of them is tested on a given machine.

I am adding a width parameter to add_pair_items, a talva::VectorWidth that defaults to best. Existing callers keep their behaviour, and a test can force bytes16. I prefer this to a compile-time switch or a second build, because it lets one binary check both paths. Inside the test I loop over best and bytes16 and build fresh raw and unpacked scatters for each width, so the rounds do not pile up across widths. The expectations stay the same for both: zero pairs for products 6 and 9, three for the rest, and bit-equal variances.

Nine products is a deliberate size. With 4 lanes it gives two vector steps and a one-product rest. With a wider vector, probably one step and a rest, and the comment should say "a vector step or two" to match. The damaged lanes have to be masked in every path, including the rest, where product 9 carries the infinity. The header comment should also note that the sums are the same to the bit with either width. On a machine where best already means 16 bytes, the two runs cover the same code, which is fine.